When an output file is replaced, a signal that arrives just after its temporary file is created but before that file is registered for cleanup leaves a stray hidden temp file next to the target. Every temp file should be removed on a signal, with no gap.

Today replace_file calls mkstemp on a template like dir/.base.XXXXXX and only afterwards calls remove_on_signal(CLEANUP_TEMP_OUTPUT, temp). The file exists on disk before its path is armed, so a signal landing between the two calls exits cleanly but forgets the file. mkstemp picks the name and creates the file in one step, so I cannot arm the path before it exists. I will write my own loop instead. It fills the six trailing characters from a letter table using std::random_device, arms the slot with that name, then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600.

If the open fails I disarm the slot. On EEXIST I try again, up to 100 attempts, and on any other error I restore errno and return -1. After the last attempt I return -1 with errno set to EEXIST. Arming a name that turns out to belong to an existing file is a risk: a signal in that window would delete someone else's file. That window is narrow, but it still needs a look. Callers must keep reporting errors through errno, and the comment about mkstemp making the file private has to change. A test should check that the returned file exists, uses a replaced name, has mode 0600, and is left in place on success.